When a scale refuses part of a label download partway through, such as a picture block or the format record, the status the user is left with should name the step that failed. Today only cancellation and a refused connect are checked. A status for the wrong step misleads whoever is diagnosing the scale.

The CancelAndRefusalEndTheDownload test covers a cancelled download, which ends on "E:sDownloadLabel...sError". It also covers a scale that refuses the connect and ends on sConnect. Nothing yet checks a refusal in the middle of the transfer. I want two cases. The first is a refusal on command 0 after skipping 20 matching commands, so it lands inside the picture blocks and should still report sDownloadLabel. The second is a refusal on command 9, the format record, which should report sDownloadLabelFormat. If LabelTransfer currently reports the generic step for both, the download code also needs to set the status per step. That still needs a look.

I put both cases in one loop that adds a FaultRule on the simulator, runs download, checks that it returns false and checks the last status. It then clears the faults so the next case and the later connect case start clean. I reset run.env.cancelled first so the earlier cancellation doesn't leak in. The skip count of 20 is a guess at where the picture blocks sit. The test pins that the failing step, not a generic step, ends the status.